Key input state is spread across process-wide globals that any file can read or write directly. This includes the long-press flag, the four arrow states, and the "last looked at" widget pointers. Several menus and the main window poke at them freely, which makes it hard to see who owns what. The key-input module should own its own state and let other code reach it only through a narrow interface. The widget pointers belong with the dispatcher code that uses them, not in the key header.

Right now the key-state source file defines `longPressKey`, `up_key_stat`, `down_key_stat`, `left_key_stat`, `right_key_stat` and five widget pointers (`current_focus_w`, `rbtn`, `ckb`, `btn`, `lwitem`) as plain globals. The header declares them `extern`, and `resetState` clears all of them. Callers assign them directly: `handleKeyRecord` sets `longPressKey`, and each arrow handler writes its own stat. The cursor mover, the measurement menu and the hi/lo alert menu read the stats by name. The widget pointers are only used by the focus helpers in the dispatcher file, so they move there. `resetState` then no longer clears them, and I still need to check that nothing relied on that. The header also drops its Qt forward declarations.

I'll make the arrow and long-press variables file-static. Access goes through `longPress`/`setLongPress` and an `arrowState`/`setArrowState` pair keyed by keycode. That fits callers like `heldTogether(arrowState(Up), arrowState(Down))` better than four getters would. A private `arrow()` maps Up, Down, Left and Right to their slots. For any other code, the getter returns 0 and the setter does nothing. `code` and the trigger `key_state*` stay `extern`. While at it, menu-local globals such as `measurementSetMenuEnabled` and the hi/lo alert values become static too, after I confirm no other file uses them. Tests should check that the setter stores and the getter returns the value for each arrow, that a non-arrow code reads 0, and that `resetState` still zeroes the arrows and clears long press.